The command-line tool runs every command under a plain core application. A command that paints, such as writing a month-end report to PDF, needs a GUI application, but one that opens no window. Every other command should keep its lightweight core application. The command's own arguments, "--style" included, must still reach the command untouched.

Today main builds a QCoreApplication from argc and argv and reads the command line back with app.arguments().mid(1). A PDF report paints text and a chart, which probably needs a GUI application rather than a core one. Swapping in a GUI application for everyone would be wasteful, so I choose the application type by what the command is. A GUI application also strips options it treats as its own, like "--style", out of argv. If the arguments were still read from the application afterwards, a user's argument could silently disappear. So commandArguments reads everything after the program name straight from argc/argv, and main calls it before makeApplication constructs anything.

makeApplication returns a std::unique_ptr<QCoreApplication>, so the header needs <memory> and a forward declaration of QCoreApplication. I still need to check how makeApplication spots a paint command, probably an output path ending in .pdf, and that it keeps windows off. A test should pin down that "--style" survives in the arguments, and that a .pdf report gets the GUI application while other commands stay on the core one.